Pasting into a parameter table reads whatever is on the clipboard without limit. A huge clipboard table, or HTML that makes very many cells through large spans, can leave the editor building rows for a long time or running out of memory before anything is shown. A long run of ampersands in HTML is also read very slowly. Paste should refuse a clipboard table that passes a size budget, both in cell count and in text length, change nothing, and tell the user in Russian what the limits are. The existing clipboard-reading tests should keep checking that ordinary pastes stay within the budget.

Today rowsFromClipboard hands back CellRows, and the tab-separated and HTML readers build every cell they meet. Nothing stops them. A merged cell counts for every place it covers, so a few tags can ask for an enormous table. Separately, readEntity searches the whole remaining text for a semicolon and only then checks whether it is within 12 characters. On text made of ampersands alone, every "&" triggers a scan to the end, so the work grows quadratically.

My plan is to have the readers count cells against a limit before making each one. Once over the limit, they stop and report that, with no partial rows. The return type becomes a TableRead carrying rows plus an overBudget flag, and the limits live in a TableBudget with a default, so callers that pass nothing still get a sensible cap. I prefer counting before creation to checking the row size afterwards, because the point is to avoid the allocation in the first place. Returning empty rows when over budget means a caller cannot paste a truncated table by accident.

For readEntity, I look for the semicolon only within the next 12 characters, so each ampersand costs a bounded amount of work. Entity handling should otherwise stay the same.

Other code has to follow. pastedRows forwards a budget and returns TableRead, and its record clipboard tests compare the rows member, or compare against an empty TableRead for an image. A pasteTooLargeText message names both limits in Russian locale formatting and says a merged cell counts by the places it takes. The paste handlers that call pastedRows probably need to check the flag and show that message; I still need to look at them.

In this test file, TheClipboardsPlainTextWinsUnlessOnlyTheHtmlHasColumns now gets a TableRead instead of rows. I add a small clipboardRows helper that calls rowsFromClipboard with the default budget, expects overBudget to be false, and returns the rows. That keeps every existing expectation about plain text versus HTML selection unchanged while also pinning that ordinary clipboards are never refused. Further tests should pin a table just over a small budget returning empty rows with the flag set, a single span large enough to pass the budget, and a long text of ampersands being read as text.